The project configuration tests check more than the project configuration. One test reads the default display type, the record's byte size and zero padding, and how the project state clears. It also looks names up in the display-type table. A separate display-type lookup test sits in the same file. When the table or the state changes, these tests fail and point at the configuration instead of the real cause. The same behaviour is also pinned down in several places. The configuration tests should cover only what the configuration itself does with its field texts, so that a failure there names the right unit.

Today `DefaultFollowsTheLastChosenDisplayType` does several jobs at once. It expects the default display type name to be "Orbex 1". It checks that `ToBytes()` gives 1536 bytes and that bytes 12 to 255 are zero after the name. It copies the config into a `TProjectState`, calls `Clear()` and expects 1536 zero bytes. It then checks Windows-byte encoding of `language1File`, writes "Kein Typ" as `DefaultAnzeigeTyp` and expects `FindDisplayType` to fail. Last, it writes a 300-character name and expects it cut to 255. Next to it, `DisplayTypes.LookupIgnoresCase` tests the table's case-insensitive lookup, the empty last slot and that a failed lookup leaves the row untouched. That makes the test depend on `project/DisplayType.h` and on the state type, which are not the config's concern.

I want this file to test the config alone. The part that truly belongs here is how field texts are stored. `Set` writes Windows bytes, so "Ü" becomes 0xDC and `Get` reads it back. A text longer than its field is cut to the field, as the 300-to-255 case shows. I narrow the test to exactly that, rename it to say so, and drop the include of the display-type header. The sibling test files are being trimmed the same way: the settings test checks one typed write instead of every key name, and the folder-swap tests stop carrying the recycle-bin tests. So this is part of one consistent cleanup, not a one-off.

I considered keeping the display-type lookup test here under its own suite. But it has nothing to do with the config file, and keeping it would leave the cross-dependency I want gone. Removing these checks does lose coverage unless it lives elsewhere: the "Orbex 1" default, the 1536-byte size with zero padding, `TProjectState::Clear` zeroing the config, and the lookup rules for case, the empty slot and the untouched row on a miss. I still need to look at whether the display-type and project-state tests already pin these down, and add them there if not, rather than drop them silently.

The remaining test should keep three things fixed. The first byte of "Übersetzung ä.txt" is 0xDC. The text round-trips through `Get`. A 300-character `DefaultAnzeigeTyp` comes back from `DefaultProjectConfig()` as exactly 255 characters. The `ShortAndLongFiles` test and its failure messages stay as they are.